The tests for the sequence controller carry a helper whose only job is to build a pending entry from a number and a transaction name, plus a result accessor spread over several lines. This boilerplate makes the tests longer than needed. I want pending entries written inline where they are used and the accessor kept compact, with test behaviour unchanged.

Right now the file-local helper `entrada` default-constructs a `SequencialInfo`, sets `sequencial`, and sets `transacao` via `QString::fromLatin1`. Its one caller I need to touch is the data-driven test that fills a `ControllerSequencial` with "Cartao Vender" entries and then checks `sequenciais(c)` against `iniciais` in arrival order. A brace initializer `{s, "Cartao Vender"}` says the same thing at the call site, so the helper can go. Before relying on that, I still need to look at `SequencialInfo`: brace initialization only works if its first two members are `sequencial` then `transacao` in that order, or if it has a matching constructor. It also relies on `const char*` converting implicitly to `QString`, which fails if the build defines `QT_NO_CAST_FROM_ASCII`. For this ASCII literal, the implicit UTF-8 conversion and `fromLatin1` give the same string.

The `seq` accessor just becomes a one-line inline body. It still reads `tef.sequencial` as a string. No assertions change. The existing comparisons of arrival order and the checks after them should pass exactly as before, though a clean compile only shows that the initializer's types fit the struct, not that its members are `sequencial` then `transacao`.